Saving or reloading price list versions currently blocks the caller while the shop's database is read or written. This means the price dialog's window can freeze during a save. Saving a version should finish later and report its number, or the reason it failed, back on the caller's thread. Versions another counter adds should reach the shared book without it querying the store itself.

Right now PriceBook::attach stores the store pointer and calls reload. reload makes a synchronous load from PriceVersionStore, rebuilds the list from the versions numbered above 0, and replaces m_list. add calls the store's save, which writes the new number back through the pointer, or it takes nextNumber when there is no store. Then it rebuilds the PriceTable with that number and puts it in the list. Both paths block.

I'm changing the store interface so that save takes a done callback with the number or 0 plus an error. This suits a store that runs its work on a database thread. The book stops loading anything itself. take receives versions that were read elsewhere and merges the positive-numbered ones into m_list without replacing it, and it ignores an empty set. setStore only records the pointer. add holds the version only when the number is greater than 0. In every case it calls done if one was given, and the storeless path calls it synchronously. A private hold applies the number to the info and to the table so the two paths agree.

Callers need updates. The dialog has to guard itself with a QPointer in the callback and show a busy state. The benchmark now counts from the callback. Any code that called attach or reload needs another look. Tests should pin down that a refused save leaves the list and revision unchanged, and that take skips number 0.